The header comment that maps the team-AI state words to their roles gives the keeper-ball word but leaves out the word that holds the goalkeeper's handling state, aiWordF. Readers cannot tell what that field is for. The map should name it next to the keeper entry.

The file opens with a long comment that lists which generic AI fields play which role. Among them are mostAdvanced as aiPlayerA, the keeper-ball word as keeper, and the tactic timer as aiWordB. aiWordF is used for keeper handling, but the map never mentions it. Anyone reading the goalkeeper code then meets an unexplained word. The fix is a comment-only edit: I add "keeper handling aiWordF" right after the keeper entry, before the semicolon that begins the team words. Grouping it with the other keeper item keeps related roles together. A separate note further down would split the map.

No behaviour changes, so there is nothing to test beyond the build still compiling. A blank line is also being dropped in one of the test-double files. I should still check that aiWordF really is the keeper-handling field everywhere it is used before I commit to the label.